When the app quits, work still running on the global queue's detached pool threads, such as a probe or a device set-up request, can touch objects that exit is already destroying. That can crash or corrupt state at shutdown. Quitting should wait briefly for such work, then leave cleanly.

Today `run` shuts the delegate down, calls `model.stop()` and returns `status`. Normal exit then runs static destructors while detached global-queue threads may still be inside a task. Those tasks can reach the log mutex, the timing objects, the queue itself, or anything else exit tears down. Joining isn't possible because the threads are detached. So I want the queue to report when no task is running and none is queued. I'll wait for that with a bounded timeout, read through `Timing` under "parvaneplus.exitWait" with a 3s default so tests can shorten it. If the queue goes idle, the exit stays a normal return. If not, I log, flush stdio, and `std::quick_exit(status)` so statics are never destroyed under the stragglers.

Even that path leaves threads running while the process ends. So the statics they touch (the log mutex, the timing singletons, the queue) become leaked heap objects that are never destroyed. The wait must never be called from a global-queue task, since that task would count itself as running. A test should pin down three things: the wait returns true on an idle queue, false while a task blocks, and true only after that task has actually returned.